The renderer's width profile is not built in one checked place. In the three slider modes (constant, start/end, start/middle/end) and in the curve-graph mode, the stroke width should come from the effect's controls. Today nothing rejects a mode value that is not a real mode, such as a separator entry in the "Width Control Mode" menu, or a graph whose points cannot be drawn, such as points not in ascending x. The render should refuse with a clear logged reason naming the problem, and never hand the renderer an empty or malformed profile. Reading the graph parameter must also not race with other parameter reads.

This file already has the pieces. There are helpers that turn the slider values, or the graph's points, into a vector of `renderer::PathVertex2`. `width_profile_fault` returns a reason string when a profile breaks the renderer's rules, for example "its points are not in ascending x". No single entry point joins them. So whoever fills `PreRenderInput::thickness_graph` can probably skip the check, and a mode value outside the real ones turns into nothing at all. I want one function, `CreateArbGraphFromParam`, that takes the in data, the pre-render input, the mode and the params array. It picks the source by mode, validates the result, and only then appends it to `input.thickness_graph`.

For the three slider modes I gather `PARAM_MULTIPLIER_START`, `PARAM_MULTIPLIER_MIDDLE`, `PARAM_MULTIPLIER_END` and `PARAM_WIDTH_EASING` into a `WidthSliders` and pass it to `slider_width_profile`. For `ZARNICNESS_MODE_CURVE_GRAPH` the graph is an arbitrary-data parameter, so it must be checked out at `in_data->current_time`, read through the handle suite with `CreateReadOnlyGraphStdVecFromArb`, and checked back in. I hold `param_checkout_mutex` across the whole checkout and check-in, since other code probably serializes its checkouts on the same mutex. I zero the param def first. I check in even when the checkout fails, and I test both callback pointers before calling them. A failed checkout or a null arb value yields an empty point list rather than an error. The fault check then rejects the empty profile with a specific reason, so I don't need a second error path.

Everything else falls to the default branch. The separators (2 and 5) cannot be chosen in the UI, but a stale project or a bad value could still arrive. There I log through `log_error` with a "Width profile: " prefix and the numeric mode, and return `PF_Err_BAD_CALLBACK_PARAM`. I could fall back to a constant width instead, but that hides a real fault and draws something the user did not ask for. The fault message names "the width graph" in curve mode and "the profile" otherwise, so the user knows which control to fix. Null `in_data` or `params` returns the same error, with nothing logged because there is no in data to log through.

Edge cases: the graph read happens only in curve mode, so slider modes never touch the mutex. The profile is appended with `insert`, not assigned, so I should check that callers start from an empty `thickness_graph`. The new includes bring in `<mutex>`, the param index, the error-logging header and the suite handler. Callers that built the profile some other way probably need to switch to this function and pass its error on.

Tests should pin down four things. Each slider mode yields a profile that passes `width_profile_fault` and ends up in `thickness_graph`. Mode values 2, 5 and one past the last mode return `PF_Err_BAD_CALLBACK_PARAM` and leave `thickness_graph` untouched. A graph with descending x, or an empty one, is refused with the graph wording. A failing `checkout_param` still leads to a `checkin_param` call.